The grade text for each fortune row (mark, keyword and the 数 suffix) is put together by hand in several places: the painted fortune list, the copied text, the detail HTML and the printed lines. These copies can drift apart. Every view should show exactly the same wording from one shared source.

In PaintFortuneList, each row looks up the Keyword for the value and draws the grade column as FromCp932(GradeMark(keyword.grade)) + a space + FromCp932(keyword.word) + "数". The plain-text list, the detail HTML, FortuneLineText and DetailLines each build the same string their own way. Some of them fold the 数 into a static "数］" constant, so the suffix is spread across several spellings. A single CP932 helper in the reading layer, GradeText(const Keyword&), fixes that. I prefer that to a Qt-side helper, because the printing and DetailLines code works in CP932 std::string, and the Qt callers can just convert the result with FromCp932.

Here the call becomes FromCp932(GradeText(keyword)). The colour still comes from GradeColor(keyword.grade), and the closing "］" is still drawn separately at closeX. FortuneLineText and DetailLines keep their own closing bracket but drop 数 from it, or 数 would appear twice. A test should check that GradeText gives mark, a space, word and 数, and that a printed fortune line ends in "数］" exactly once.